The window-topmost tests each build and show a real window to check one small behaviour. Separate tests cover a child control standing in for its window and a lowering that lasts only while a message box is up. Each repeats the show-and-set-topmost setup the first test already does, so the suite pays for several window shows that prove little extra. I want these tests folded into one stronger test of a shown window, with the same coverage: a control acts for its window, and a temporary lowering ends with the window on top and visible. Other test files are being tightened the same way.

Today `AShownWindowChangesStateWithoutHidingMovingOrBeingRecreated` shows `window_` and toggles topmost through true, false, true. After each step it checks `isWindowTopmost`, `systemFlag()`, visibility, geometry and that the native handle is unchanged. `AControlStandsForItsWindow` then shows a fresh window only to set topmost through a child widget. `LoweringLastsAsLongAsTheBoxAndEndsOnTop` shows another one, makes it topmost, and holds a `platform::ScopedNotTopmost`. Both repeat setup the first test already does.

I'll put a child `QWidget` on `window_` before showing it and drive the toggle loop through `setWindowTopmost(*control, ...)`, not the window. That is a harder test than before. Every state change, whether the window hides, moves or gets recreated, now goes through the control path, and each step checks `isWindowTopmost(*control)` alongside the window. After the loop I check that the child never got `Qt::WindowStaysOnTopHint` itself, since the flag belongs on the top-level window. The loop ends with topmost true, which is exactly the starting state the lowering test needed. So the `ScopedNotTopmost` block can follow directly. Inside the scope both `isWindowTopmost(window_)` and `systemFlag()` must read false. After it ends, both must read true again and the window must still be visible.

One edge case: the control-based set must not silently fall back to setting flags on the child. The per-step `systemFlag()` check and the final hint check together catch that. I'm keeping the loop's `processEvents` call, since the lowering block previously ran without one and should still work synchronously.

In `TheStateSetBeforeShowingReachesTheWindowSystemWithTheWindow` I'll drop the trailing `isWindowTopmost(window_)` check. The point of that test is that the state set before showing reaches the window system, which `systemFlag()` already pins down. Agreement between `isWindowTopmost` and the system flag is now checked at every step of the combined test. The fixture helpers `showWindow` and `systemFlag` stay as they are.